When diagrams are written from the command line, the T-s and h-s diagrams always come out in SI units (°C, kJ/kg, kJ/kgK, bar). This happens even when the user has chosen other units, such as US units, for the rest of the output. Diagram files should use the units the user chose. That means tick values, axis titles and state labels, with h-s ticks falling on whole values of the chosen unit. Then diagrams agree with the reports.

In the command-line diagram code, askedHsRanges takes its ranges from output::hsRangesFor(process), and writeTsDiagram calls draw(process, settings). The h-s branch of writeDiagramIfAsked calls output::steamHsDiagram(process, switches, ranges). None of these calls receives the unit choice, so the drawing code can only label things in the written SI units. The drawing side is being made unit-aware. The h-s frame now computes its axes in the shown unit, places ticks at whole values of that unit, and builds its titles from diagramUnit. hsRangesFor also takes the units, so the ranges it picks end on ticks in, say, BTU/lb. The CLI's job is just to pass the user's choice through, using shownUnits() from cli/shown_units.h. The window code does the same with windowUnits().

I pass the units into hsRangesFor, not only into steamHsDiagram. Otherwise the default ranges would end on whole kJ/kg values, and their ends would fall between BTU/lb ticks. Values given with --h-min and similar still overwrite the chosen ranges as before. The T-s path passes units through the shared draw callable, so steamTsDiagram and, probably, gasTsDiagram must both accept a third UnitChoice argument. A test should check that in US units every tick and label equals the SI value converted by the published factors, within rounding. It should also check the axis titles, such as "[°F]" and "s [BTU/lb°F]", and that the h-s ranges end on tick marks.